The draw screen has no way to open the draw journal ("抽奖记录"). Only the winners list ("获奖名单") can be reached from the bar, so operators cannot review the history of draws from the main window. The journal should be reachable from the bar, and it should also be offered from the winners button's menu.

Right now DrawWindow's bar has options, winners, help and exit buttons. The only report signal is winnersRequested, raised by a click on winnersButton_ or by winnersAction. Nothing asks for the journal. I am adding a journalRequested signal and a journalButton_ placed between winners and help. The bar layout loop in layOutBar has to include it, or it will overlap its neighbours. The place that wires the windows then opens a JournalWindow on that signal, the same way it opens the winners windows.

I am also keeping a winnersMenu_ member so the winners button can offer both reports. I use DelayedPopup instead of the InstantPopup that the help button uses, so a plain click still emits winnersRequested. A press-and-hold or a right click, through a custom context menu popped at the mapped point, shows the menu. A test should check that a click emits only winnersRequested, and that the journal button and the journal action each emit journalRequested.